Lesson screens build all their widgets, and read button hints from the course, inside their constructors. Building should wait until a screen first loads a lesson, happen only once, and keep today's stacking: transport bar and film above the common buttons, background lowest.

Today the LessonScreen constructor creates img_tlo, btn_help, btn_polecenie and btn_exit. Every derived screen (ExerciseFrame, TForm2, TC_DDForm and the others) then builds its own widgets in its constructor. ExerciseFrame reads hints through context.course, while TForm2, TPrezentacjaForm, TOdkrywanieForm and TKrzyzowkaForm use CurrentCourse(). A screen cannot construct without building everything, and since the constructor runs the work, a derived class has no virtual hook to build its part in order. My guess is that hints and layout should come from the course as it stands at load time.

I'll give LessonScreen a virtual CreateControls. Each derived screen overrides it and calls its base's version first, and a once-only MakeControls guard runs it at the start of Load. ExerciseFrame's Transport and Film members stay built in its constructor, so they now exist before the base widgets. After creating the base widgets, I'll lower them so the background ends up lowest. Each subclass header needs the override declared. Tests should check that repeated Load calls create the controls only once, that the hints match the course, and that the stacking order holds.